Opening a label project file that has a single stray non-UTF-8 byte anywhere in it, such as one odd byte in the client name, currently makes the reader treat the whole file as Latin-1. Every correctly encoded accented label elsewhere in the file then comes out garbled: "Café" turns into mojibake. Saving writes that damage back to disk. What I want is for one bad byte to affect only the line it sits in. Valid UTF-8 lines should keep their accents, and a project should survive open, save and reopen with its labels intact.

Right now, once the reader has the byte spans of the lines the grid can take, it decodes everything from the start offset to the end of the last span in one call to FileReader::decodeUtf8OrLatin1. It then walks the decoded text again, looking for LF, CR and CR LF, to cut it back into lines. That second walk depends on every line end being one character in either encoding. The real flaw is the single decode. The UTF-8-or-Latin-1 decision is made once for the whole body, so one invalid byte in line 960 flips line 0 to Latin-1 as well. A UTF-8 "é" then reads as two Latin-1 characters.

The fix that follows from the code is to decide the encoding per line. The spans are already known, so I can decode each span on its own with the same helper, using a small lambda that slices the span out of the original bytes. This also removes the second line-splitting pass. I no longer need to rebuild line boundaries inside the decoded text, and I no longer depend on the claim that line ends keep their size, because the spans already leave the terminators out. A per-file guess with a smarter heuristic would still garble something, and so would decoding field by field. A line is the natural unit here, matches how the file is written, and is easy to explain in the header comment. That comment needs rewriting to say the encoding is decided line by line.

Both the current-format loop and the older-format loop index into the list of decoded lines today. They should call the lambda instead. The current loop runs over spans.size(), and the older loop calls line(number - 1). Because the lambda takes the name `line`, the older loop's counter needs a new name, `number`. Each line is decoded once at most, so the cost stays about the same.

The byte-order mark needs a look. The body used to begin at `start`, which is presumably past the BOM. The spans hopefully begin at or after `start` too, so line 0 should not carry the BOM into its decode. If line 0 did include it, a Latin-1 first line would show stray characters. A test with a BOM before a Latin-1 first line will pin this down.

Another edge case is a multi-byte sequence broken by a stray byte in the middle, such as a lead byte, then 0xFF, then a continuation byte. That line must fall back to Latin-1 as a whole, giving three separate characters, and the neighbouring lines must stay UTF-8. I also want a line that is wholly UTF-8 with characters outside Latin-1, like an en dash and an emoji, to check that the UTF-8 path keeps full Unicode. A wholly Latin-1 file should still read as before.

For tests, I'll write a data-driven case over a 100-line numbered file. It replaces lines 0 and 5, pads them with commas to a full field count, and checks field 0 of both lines, field 1 of line 5, and an untouched line 6. A second test writes a 960-line project with an accented line 0 and a stray 0xFF in the client name on the project row. It reads the file, saves it with LabelFileWriter, and reads it again. It then checks the accented cells, the client name as "Studio ÿ A", and that the reopened grid equals the first one. That proves the writer re-encodes the Latin-1 line cleanly.